Two places build the same welded triangle soup from a flat list of corner positions and then count self-crossing pairs. One is the crossing check in a solid-editing routine. The other is crossingPairsWithin. Each carries its own copy of the welding loop, including the detail that folds -0 into +0. Keeping the two copies in step is fragile, and a drift would make the two checks disagree. The wanted outcome is one shared way to count crossings from corner positions, so that both callers behave the same.

Today this routine collects three corners per kept or new triangle into `corners`. It pushes a matching index triple into a `closed::Welded`, runs a `PositionWeld` over the positions, and copies each distinct point with +0.0f added. It then remaps the triangle indices through `weld.ids`, sets `firstOther`, and calls `selfCrossingPairs` with a limit of 1 and the `fresh` flags. `crossingPairsWithin` does almost exactly the same with a limit of INT64_MAX. I'll move that body into a function in the closed namespace, `crossingPairsOfCorners(corners, limit, fresh)`. It builds the triangles straight from the corner triples after welding, so callers only fill `corners` and `fresh`. Passing the limit through keeps this caller's early stop at 1.

With that in place, this file no longer needs `closed::Welded`, `PositionWeld`, the `first` index bookkeeping, or the includes of closed/passes.h and geometry/mesh_topology.h. I should still check that nothing else here uses them. The shared function returns 0 when there are fewer than 6 corners, which is fewer than two triangles. That matches the old `w.tris.size() < 2` guard in `crossingPairsWithin`. This caller had no such guard, so with one triangle it now returns 0 without calling `selfCrossingPairs`, which should make no difference. A test should show that both callers still find crossings in the same cases, including coincident and negative-zero positions, and that the `fresh` filtering still applies.